Some formats cannot be confirmed from their first 16 bytes, and a file that only has a format's extension is never checked at all. A file named like one format but holding another is then misread. Each format should be able to apply its own check, wherever in the file it needs to look, whether the match came from the name or from the magic.

The header comments for format lookup should say who makes that check and describe the format tag accurately.

Today `Detect` trusts `FormatByExtension` without question. Only after a magic match does it call `HeaderFits`, which reads `HEADER_CHECK_BYTES` (16) bytes into a buffer and hands them to `Detection::headerFits`. That is too little for a format whose proof lies further in, such as the directory. It also leaves a mislabelled file, one with the extension but not that format's content, to be read as that format. I am replacing `headerFits` with `fits`, which takes the run and may read the archive anywhere. `Detect` restores the position afterwards: 0 after the extension path, 4 after the magic path. Widening the byte buffer would only move the limit, so I am not doing that.

The rules need to be pinned down. A file named with the extension that fails `fits` falls through to magic detection like any other file. A file whose magic matches but fails `fits` belongs to no format.

This header's comments still describe the old split. The top note should say the caller applies `fits`. The `FormatByMagic` note should drop `headerFits` and describe the tag as the format's own tag where it has one. The `NewArchiveTag` note should name the format's own tag first, then the magic. Whether its body already does that still needs a look.

Tests should cover both fallback paths and check that the read position after `Detect` is 0 after the extension path and 4 after the magic path.